Constructing an article's register is heavier than it should be. Every non-hyphenated word in the article is copied, stripped of apostrophes and stored in a set, yet that set only matters when a checked alternative involves a spelling the article might also write hyphenated, which most articles never need. Word splitting also throws away its string buffer after each word and reallocates for the next. I want the register and tokenising to avoid this wasted work on ordinary text while giving exactly the same contraction and spelling-clash answers as today.

Right now the ArticleRegister constructor walks the text once with forEachWord. For every word it makes a copy, removes apostrophes, and then either adds its forms to m_hyphenatedForms or adds the plain word to m_closedWords. The closed set therefore holds nearly the whole article and costs a copy and a hash insert per word. The only reader is writesClosed, which clash calls. Inside forEachWord, and in modelTokens elsewhere, the word buffer is reset with clear(), which releases QString's capacity, so the next word allocates again.

My plan is to keep the eager pass only for what it must produce: contractions and hyphenated forms. The copy and apostrophe stripping then happen only for words that contain a hyphen. The closed set becomes a mutable std::optional built on first use by a closedWords() accessor. That accessor reruns forEachWord over the text and collects the non-hyphenated words the same way as before. To allow this the register keeps a QStringView of the text, so the header has to say the text must outlive the register. I still need to check every caller to confirm none passes a temporary. In clash I reorder the tests so writesHyphenated runs first and writesClosed only runs when its answer can change the result. The condition stays logically the same: for a hyphenated alternative, closed without hyphenated; otherwise hyphenated without closed. Swapping clear() for resize(0) keeps the buffer, and both word loops benefit.

I considered building both sets eagerly but more cheaply. Deferring is better because most articles never reach the closed check at all. Lazy initialisation inside a const method is not safe if one register is ever queried from several threads at once. I should check whether that can happen. The second pass has to split words exactly as the first does, including entities, and it does because both passes go through forEachWord.

Tests should show that clash gives the same results as before in both directions. That covers a word the article writes only closed, only hyphenated, or both ways, plus words with apostrophes and with endings from kEndings. Contraction detection, including words inside quotes, must stay unchanged. A test should also call clash more than once on one register, so the cached set is shown to be reused correctly.